The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, some statements run well past the width the rest of the code keeps to, and trailing comments are spaced from code by two spaces in some places and one in others. Automatic formatting therefore reshuffles untouched code and buries real edits in noise. I want the FTP client, the shop upload code and their tests laid out in one consistent style that a formatter reproduces exactly, with no change in behaviour or in any message text.

The FTP client file is written in one brace style throughout: every free function and member definition, from trimmedLine and codeOf to readReply and parsePassiveReply, puts its opening brace on its own line. Control-flow blocks inside those bodies, such as the for loops and the try in recoverAfterFailedTransfer, already keep the brace on the same line. So the file mixes two conventions by construct. Several statements also run long. The checkCommandArgument condition and its AppError, the file-open failure in storeFile, and the assignment to m_outstanding from the reply-code ternary all stretch well beyond the other lines. In discardStaleReplies the trailing comment after the break sits two spaces from the code.

This is not a defect in behaviour. The problem is that the formatter produces different output from the code as it stands, so anyone who formats a file they touch also reflows code they never meant to change. The fix is to settle on one style and apply it to every file in one pass, so that from then on formatting a file leaves it unchanged unless its content changes.

I am choosing attached braces for function definitions as well. The inner blocks already use them, so this choice moves the fewest lines. It also matches the constructor and destructor of NotificationBinding in the upload code once they are reformatted. The alternative would be to keep separate-line braces for functions and teach the formatter the exception. That is possible, but it keeps two rules where one will do.

For long lines I apply the formatter's own breaking rather than hand-wrapping. The three identical m_outstanding ternaries in storePassive, storeActive and recoverAfterFailedTransfer then break after the equals sign. In checkCommandArgument the condition breaks after an or-operator, and the chained replace calls each go on their own line. The string literal itself stays whole, so the user-facing error text is byte for byte the same. Trailing comments get a single space before the slashes everywhere. In the tests, the same rules break the showFolder lambda in the recorder, put the uploadShop call on its own continuation line, and turn the python-path ternary in the server helper into one branch per line.

The same pass has to cover every other source file, not only this one. It includes the upload logic with uploadShop, portNumber and saveReport, the shop-upload tests, and the panel tests. Otherwise the inconsistency just moves elsewhere. The formatter settings need to live in the repository, so that editors and any CI check use the same rules. I still need to look over the remaining files for hand-aligned tables or comments that the formatter might mangle. Where that happens, it is better to accept the result or restructure the code than to scatter formatting guards.

No logic changes, so the check is that the build is identical in meaning. The existing tests must still pass unchanged in both passive and active mode, including the ones that assert exact report lines and status texts. The other check is idempotence: running the formatter again over the tree should produce no further edits. Any check added to CI should pin that down, failing when a file differs from the formatter's output, so the style cannot drift again.